The size captions under the picture have fixed widths and positions: the source size, the "=>" arrow and the output size. When a photo is large, for example a five-digit width, its size text no longer fits and is clipped or runs into the arrow. The captions should keep their usual places when the text fits. When the size text is longer, the arrow and the output size should move right so every caption stays fully readable.

Right now buildControls places lblori, Label3 and lblfin at fixed twip rectangles. lblori is 705 twips wide at x 0, the arrow is at 840, and lblfin is 705 wide at 1080. syncControls then only sets the text, so the widths never change. A long size string such as one with five-digit dimensions is wider than px(705), and the label either cuts it off or overlaps the arrow. The arrow itself is only 180 twips wide, which may be narrower than its own text at some fonts.

I'll recompute the layout each time syncControls updates the texts. Each size label gets the larger of px(705) and its sizeHint width. The arrow is placed at px(840) or just past lblori's right edge plus the original gap, whichever is further right. lblfin then follows the arrow at the original px(240) step, or further if the arrow is wider. This keeps the old layout exactly when the texts fit, which is better than simply making the labels wider for every photo. I also pin the arrow's minimum width to its sizeHint. The new private member needs a declaration in the header. A test should check that short sizes leave the original positions unchanged, and that a long lblori pushes Label3 and lblfin right without any overlap.